The acertaDataRecord builder takes six anonymous parameters named part1 through part6. Its comments say only that parts are reordered, so a caller cannot tell which argument is the day, the hour or the second. Give the parameters and comments their real date and time meaning, with no change to the bytes the record produces.

Today the declaration and the definition both use part1 to part6. The definition writes part6, part5 and part4 into bytes 2-7, then the byte '0' at position 8, then part1, part2 and part3 into bytes 9-14, two digits each. This is the clock-setting record, so part1 to part3 are day, month and year, and part4 to part6 are hour, minute and second. On the wire the time comes first and is written backwards (second, minute, hour), then '0', then the date in normal order. The generic names hide this. The old comment, "last three in reverse order", is correct but does not help anyone calling the function.

I am renaming the parameters in both the header and the definition, and rewriting both comments to use day, month, year, hour, minute and second. Parameter order and types stay the same. Calls that pass arguments in position order keep compiling and give the same bytes. Call sites probably still deserve a look to make sure their arguments match the new names. A test should check the exact byte layout for distinct values: second in bytes 2-3, minute in 4-5, hour in 6-7, '0' at 8, and day, month, year in 9-14.